The table screen tests keep their own copies of helpers, such as locating the design's backup file and returning from the set-up preview, that other special-screen tests also need. The table tests should share the common special-screen test base instead, so those helpers live in one place.

TableScreenTest derives from ScreenTest and defines its own ReturnFromPreview, which clicks cmdExit on the frmSetupPreview and settles, and its own BackupFile, which returns work plus "/Backup.DAT". These helpers are not specific to table screens, and keeping them here means other special-screen fixtures would have to copy them. I am rebasing the fixture onto SpecialScreenTest, included from special_screen_test.h, and dropping the local copies. The backup helper is probably exposed there as BackupPath, so callers such as OpeningWritesTheBackupOfTheDesignAsItWas switch from BackupFile to BackupPath for both the exists check and the ReadDesign call.

The fixture still says using ScreenTest::Click. That works only if SpecialScreenTest derives from ScreenTest, which I still need to confirm. I also need to check that BackupPath resolves to the same Backup.DAT under work, and that the inherited ReturnFromPreview still asserts the preview is open before clicking. The existing test already covers this: the backup file exists, and it reads back the scale colour Rgb(0, 120, 0) and LinearityExponent 2.0.